Replaying the journal after recovery or an undo does not rebuild what the user actually had. Several steps are never journaled or never replayed. Restarting a computation the user stopped by switching views is lost. Answers typed into the focus searches' request boxes are not reused, so a replay stops to ask again. Star-view zoom steps are lost. The copy of exact values also misses state the design file leaves out. A replay should end in the same design, settings and computation state as the session it reproduces, and it should never prompt the user.

Right now the replay re-applies each record through `AppliqueCode`. `RemetValeursExactes` restores the exact instrument values from a copy that holds the real fields, the simple fields, `CalculEchoue` and, in newer copies, `CalculInterrompu`. Anything else the session changed that the design file does not hold is left as the replay's own computation makes it. Three kinds of step are missing: a view command that clears `CalculInterrompu`, an answer given to a focus search's request, and a star zoom change. None of them has a record the replay can apply, so the replayed state drifts. Worse, a replayed search that diverges opens its request box again.

On the other side, the view commands will now journal `CodeJournalCalculRelance`, and zoom steps will journal `CodeJournalZoomEtoiles`, with the index of the view and the new zoom. The search code keeps a queue of journaled answers that a request takes before it asks. Here I add three cases to `AppliqueCode`. The restart only sets `Systeme.CalculInterrompu` to false. The zoom sets `Reglages.ZoomEtoileMultiple` or `Reglages.ZoomEtoileUnique`, but only for a value from 1 up to the view's maximum. Those maxima move out of the views' file into its header, so I include `app/Vues.h`. A corrupt or foreign value is ignored rather than trusted.

The answer record is the delicate one. An answer cannot be applied when it is read, because it belongs to the computation that follows its step. So I queue it with `AjouteReponseJournal` and let the search take it in order. Any other index is dropped. A blank value is a real answer with no number, and I queue it as such. A value that is unreadable or not finite is skipped entirely, so that a bad record does not feed a search. Leftover answers from an earlier replay must not leak into this one, so `RejoueEnregistrements` clears the queue with `OublieReponsesJournal` before it starts. These come from `optics/PrepareSysteme.h`.

For the exact values, `ValeursHorsFichier` lists the extra values as getter and setter pairs. `RemetValeursExactes` has to accept three lengths: the oldest copy without the stop flag, the copy with it, and the new copy with both and the extra values after them. Any other length is still rejected. I advance `k` past `CalculInterrompu` and then write every extra value in order. The copy side presumably appends them in the same order, which I should confirm.

The table growth in `CelluleDispositif` and `CelluleGroupe` goes too. The routine each commit used already makes the table reach its row, so growing it here again is redundant and could disagree with the commit's own rule. The plate or meniscus glass kept in the group's first row still makes no row. The only thing left for codes from `SaisieIndiceRougeLame` onward, other than `SaisieMatiereLame`, is `VerifieInstrument`. I should check that every commit routine really grows its table, or rows would be lost on replay.

Tests should cover several cases. A replay of a stopped computation restarted by a view ends with `CalculInterrompu` false. A diverging search in a replay takes the journaled answer and opens no box, and a blank answer is taken too. Zoom records outside their bounds change nothing. An exact-values copy of each of the three accepted lengths restores correctly, and any other length restores nothing.